When an end-to-end test waits for the game or demo and the program has crashed, the test still waits out the whole timeout. It then fails with a bare "false", or dumps the entire log. Nobody can tell whether the program was still running, exited with some code, or was killed by a signal. What I want is for a wait to stop as soon as the program ends. The failure should then say what was awaited, how the program is doing, and its last few dozen lines of output. That would make flaky GUI test failures diagnosable from the test report alone.

Right now GameProcess::startWithWindow returns a plain bool, combining start with window.findWindow(title). The tests poll with velk_test::waitUntil on conditions such as a line count, a setting value or lang.ini contents. Neither of these looks at the process, so a crash just looks like a slow program until the timeout runs out. running() reaps the child and records exitCode only when WIFEXITED. A death by signal is stored as -1, the same value as "never started" or "killed by us". When a test does give a message, it appends demo.log() in full.

I'll add a member on GameProcess that takes a description and a condition, and returns a ::testing::AssertionResult. The polling goes through waitUntil with a predicate that first checks whether the program has ended, then evaluates the condition. It stops on either result. The order matters. The condition must be asked once more after the end is seen, because the program may have written a file or log line just before it exited. If the condition holds, the result is success even though the program is gone. On failure the message names the awaited thing, a state() string, and lastOutput(). Returning AssertionResult rather than bool lets callers keep their ASSERT_TRUE and EXPECT_TRUE and get the text without extra streaming.

To make the state accurate, running() also records WTERMSIG into a new endSignal when WIFSIGNALED. start() resets it, and kill() sets it to SIGKILL. state() reports "still runs", the signal with strsignal (which needs <cstring>), or the exit code. lastOutput walks back from the end over the requested number of newlines, 40 by default. A trailing newline is skipped first so it doesn't eat a line. If the text runs out or starts with no earlier newline, the whole log is returned. An empty log yields an empty string.

startWithWindow becomes the same kind of result. First comes a failure naming the program if it cannot be started. After that it waits up to 60 seconds, with one-second findWindow searches and no pause between them, so an ended program is noticed within about a second instead of after one long search. The header needs gtest and <functional>. The callers in the GUI demo and menu tests move from waitUntil to this method. The demo's stop() turns into an EXPECT on the exit code with the last output attached. capture polls through it as well, and findWindow asserts now carry the last output.

A test should check that lastOutput returns exactly the final N lines, with and without a trailing newline, and the whole text when it is shorter. Another should run a program that kills itself with a signal and confirm the wait returns long before its timeout, with a message naming the signal. A condition made true just before exit should still count as success.